The operation editor's tool bar commands (New, Replace and its check/register/delete steps, Delete, and the reload after an unknown result) build raw link requests by hand. Each one spells out the command letter, target, header kind and exchange directory. The same tuples are repeated across the journal, editor and account code, so a wrong letter or header kind can slip in unnoticed and the intent of each call is hard to read. I want these commands to ask for journal, operation and delete-operations requests by meaning, through one shared place that owns the wire details. Their behaviour on the server must stay the same.

Today every command in this file reaches through `m_editor.link()` and calls `SendRequest` with a five-field initializer. `ReloadAfterUnknownResult` sends `{query, 'J', "J", {}, {}}`. `ReplaceCheck` sends `'J', "J"` with `HeaderKind::Options` and `PanelDir()`. `New` and `ReplaceRegister` send `'O', "J"` with Options and `DateDir()`. `ReplaceDelete` sends the same with `PanelDir()`. `Delete` sends `'D', "J"` with `HeaderKind::AccountCommands` and `DateDir()`. Nothing in these calls says why one journal request carries the Options header and another carries none, and the letter and header kind have to agree by hand at each site.

The editor is gaining a `JournalRequester` member built on its `RequestLink`, exposed as `Requests()`. It is meant to hold these tuples behind names: `Journal`, `Operations`, `DeleteOperations`, `Evaluate`, `LookupList`. So in this file I replace each hand-built request with the named call. The text and the directory stay as arguments, and the letter, target and header kind move behind the name. Once the editor's `link()` accessor is gone, this file has no remaining use of `RequestLink`, and its include of "link/RequestLink.h" can go.

I could keep `link()` and add small helper functions local to this file, but that would only move the duplication around. The account buttons, journal actions and entry grid events repeat the same shapes. A requester that all of them construct over the shared link gives one definition per request kind. I am also removing `link()` rather than keeping it next to `Requests()`, so that no new code slips back to raw tuples.

The edge I have to watch is the journal request with no directory. In `ReloadAfterUnknownResult` the old call passed an empty header kind and an empty directory. In `ReplaceCheck` and in `JumpToOperation` in the other file it passed Options and a directory. So `Journal(query)` with one argument has to keep the no-header, no-directory form, and `Journal(query, dir)` has to carry Options. The requester needs to encode exactly that, and I need to read its implementation to be sure. `DeleteOperations` must keep `HeaderKind::AccountCommands` with the letter 'D'. For `Operations`, both the date directory and the panel directory must reach the wire unchanged. The `LinkReply` handling after each call (`Answered`, `LinkFailed`, `ResultUnknown`, the status text up to the first "\r\n") does not change.

Other places move with this file. The editor's own `AskLongNames` switches to `Evaluate`. `EntryGridEvents::OpenLookup` uses `LookupList(rec.ListTitle)`, so the requester has to prepend "R " itself. The account buttons and journal actions each hold their own requester over the link. Anything else that still calls the editor's `link()` will fail to compile and needs the same treatment.

A test should feed a recording fake link through the requester and check that each named method produces the same text, command letter, target, header kind and directory that the old literals did. It should cover `Journal` both with and without a directory, `Operations` with both directory sources, `DeleteOperations` with its AccountCommands header, and `LookupList` with the "R " prefix.